When a scene cannot be opened on the Mac, the app creates a window for it, shows a generic "could not be read" message, and then closes that window like any other. If that empty window was the only one, the last-window rules run: the panels are hidden and the app may quit. A failed open should leave the panels and the other windows exactly as they were, and the message should say why the scene could not be read.

Right now `openDocument` calls `newDocument`, tries `readFromFile`, and on failure shows a fixed message and calls `document.close()`. That close probably ends up in `documentClosed`. There the document is moved from `open` to `closing`, `current` and the panels are refreshed, and then, if `open` is empty and `quitWhenLastDocumentCloses` is set, every panel is hidden and `ExitMainLoop` is scheduled. So a failed open can shut the app down, even though that window never held a scene.

I'll split `documentClosed`. The bookkeeping part becomes `forget`, which returns false when the document is not in `open`. `documentClosed` keeps the last-window rules but only applies them after `forget` succeeds. A new `discardDocument` calls `forget` and only hides the window, so the quit path never runs. I'd rather not add a flag to `close()`, because the close path is shared and the "never held a scene" case belongs in the delegate. `readFromFile` now takes an error string, so the message box shows that text. I discard the window before the modal box so the empty window is not left on screen behind it. If a close event reaches the document later, `forget` returns false and nothing happens. I still need to check that destroying the document in the deferred `closing.clear()` also removes its hidden window.

A test should open a missing file while `quitWhenLastDocumentCloses` is set and no other window is open. The app must keep running, the panels must stay visible, `open` must be unchanged, and the message must match the error from `readFromFile`.